The dense solve of the small projected eigenproblem (standard, and generalised through LAPACK's zggev) lives privately inside the contour eigensolver. Other solvers in the eigen module need the same Ritz-value and Ritz-vector computation, so it would otherwise be copied, along with the LAPACKE includes and the one-time OpenBLAS thread setting. It should become a shared piece of the eigen module that any solver there can call. The contour solver's results, its NaN and non-convergence errors, and the infinite-eigenvalue handling for zero beta must stay exactly as they are now.

Right now the contour solver keeps its own `Ritz` struct (values plus column vectors) and two helpers in its anonymous namespace. `standard` runs Eigen's `ComplexEigenSolver` on the projected matrix. `generalised` calls `LAPACKE_zggev` with right vectors only. Before the first call it sets OpenBLAS to one thread under a `std::call_once`, because parallelism comes from the pool. It panics on a negative `info` and returns an invalid-argument error on a positive one. It turns `alpha/beta` into values, mapping an exactly zero beta to positive infinity and rejecting any NaN. `solve_until` builds `a_hat`, and `b_hat` when `operators.b` is set, and dispatches to one of these two.

The issue is that this block is not really about contours. It is the Rayleigh–Ritz step that any projection-based eigensolver needs. Keeping it private means the next solver that wants it must copy the lapacke macros, the `extern "C"` declaration of `openblas_set_num_threads` and the once flag. A copy would also give each translation unit its own once flag and its own slightly different error text. I'd rather have one definition.

So I plan to move `Ritz`, `standard` and `generalised` as they are into a shared eigen header, under a `detail` namespace. That way they read as internal building blocks and not as public API. The contour file then includes that header and calls them through `detail::`. Once it no longer touches LAPACK directly, it can drop the `lapack_complex_*` defines, `<lapacke.h>` and the OpenBLAS declaration. An alternative is to route the generalised case through Eigen's `GeneralizedEigenSolver`, but that only handles real matrices and I need complex pencils. So zggev stays, just in one place.

One detail needs a look: both helpers build their errors with `kWhat`, which is the contour file's own label. In the shared location the message prefix should either take the caller's context or become neutral. Otherwise another solver's failures would be reported as coming from the contour solver. I'll check what `kWhat` expands to and what callers' tests match against before settling this. The `panic` text that mentions "contour: zggev" has the same problem. The `std::call_once` behaviour should carry over unchanged, now as a single process-wide flag. I also need to make sure the shared unit includes what the helpers actually use: `<mutex>`, `<limits>`, `<cmath>` for `std::isnan`, and the Eigen headers. The contour file still uses Eigen directly, so its Eigen includes stay.

Edge cases to keep: beta exactly zero gives an infinite value with zero imaginary part, not a division. NaN in either alpha or beta is an error, not a value. Eigen's solver failing reports NoConvergence. `solve_until` starts with a default `Ritz` and only keeps going when the result is engaged, so the `Result<detail::Ritz>` wiring must stay the same. Build files likely need the new source or header added, and the LAPACK/OpenBLAS link dependency should follow the code into the library target that now owns it.

Tests should pin down the helpers on their own. A small diagonal standard problem should return the known eigenvalues. A generalised pencil with a singular B should produce an infinite value. A matrix containing NaN should yield the not-a-number error rather than garbage. A contour run on an existing pencil should return the same eigenpairs as before the move, which shows the refactor changed nothing.